Several lines in the provider sources are too long for the project's line-length limit. These include the Claude and Gemini constructor definitions, the one-line case statements in create_provider, some make_*_config calls and declarations, and a system prompt constant. They should be rewrapped to fit the limit so the files read consistently and pass the formatter, with no change in behavior.

Right now the ClaudeProvider and GeminiProvider constructors each sit on one long line. The OpenAIProvider constructor already breaks before its initializer list. In create_provider, each case label puts its return on the same line. That is legal but does not match the style the formatter probably wants, and the switch will read better with each return on its own line under its label. The config helpers have the same problem. make_openai_config and make_claude_config pass six arguments on one line. make_custom_config's parameter list breaks in an awkward place in both the header and the source. The TinyLLaMA helper splits its assignment after the equals sign. The kShortSystemPrompt initializer also overruns.

I'll rewrap all of these to match the OpenAI constructor and kLongSystemPrompt, which already fit. Nothing semantic changes: the same builder functions and field names ("content" or "text") go to WireProvider, and the switch still falls back to OpenAIProvider by default. No new tests are needed. The existing provider and config tests passing unchanged is the check, along with a formatter run that leaves these files untouched.